When a received line is accepted, the log shows at most its first 200 characters followed by a byte count. A long file list, which is exactly what needs checking, cannot be read in full. Accepted lines should be logged whole, with control bytes still escaped. Only lines dropped for being too long should be shortened, and the log should clearly mark them as cut.

Today `printable` does two jobs. It escapes control bytes and 0x7f as \xNN and shows the other bytes as Latin-1. It also stops after `kLoggedChars` bytes and appends " ... (N bytes)". That cap applies to every caller, so accepted lines that get carried out are logged cut short. The one place that actually wants a cut is the dropped-line branch in `readFrom`, and it already passes `line.left(kLoggedChars)`. That means `printable` never sees more than the cap there, so its own suffix never fires, and the dropped message shows no sign that the text was cut. So the truncation sits in the wrong place and also does nothing useful where it belongs.

I'll make `printable` a pure escaper: walk every byte, reserve the raw size up front, and change its comment to match. The cap stays only where the line is dropped. There I'll add " ..." before "(dropped, longer than %2 bytes)" so the cut is visible. `kLoggedChars` keeps its value, and its comment should now describe only dropped lines. Note that the cap counts bytes, not output characters, since an escaped byte grows to four characters. Any other callers of `printable` still need a look, because they will now log full lines. A test should check three things: an accepted line over 200 bytes is logged whole, a dropped line shows its first 200 bytes followed by " ... (dropped", and control bytes still come out as \xNN.